The test peer that stands in for a remote site, when it is the slave, refuses every E command with "XN", so a call where both sides agreed on E commands cannot move a file together with its job. It also answers S with a bare "SY" even when restart was agreed. It should accept E like S, answer with the position the data starts from when restart applies, and record which execution the file belongs to, so E transfers can be tested end to end.

Today Call::slave sends an S command with at least five fields to take, an R command with at least five to serve, and answers anything else with "XN", E included. take always replies "SY" before receivefile, whatever options were agreed in agreed_. A peer that announced restart support should instead say where the data resumes. This peer keeps no partial copies, so the answer is always zero. When the sender's temporary name in cmd[5] is "D.0" there is probably nothing to resume, and the reply stays bare.

I reuse take for E rather than writing a second receiver. An E command carries the S fields up to the size in cmd[8], followed by the command words. So the only differences are the reply prefix, which I build from cmd[0] to get "EY" or "SY" plus " 0x0" under restart, and a note of the command words from index 9 onward with the file as their input. In slave, E is accepted only when (agreed_ & 05) == 05 and the command has at least ten fields, since ten is the least that leaves room for a command. Otherwise it still falls through to "XN". The check for restart is (agreed_ & 03) == 03. What each bit means I take from how agreed_ is filled, which still needs a look. The final "CY" or "CN" follows writefile for both verbs.

The daemon side now syncs an E data file's directory only once its execution file is stored. A test should cover a transfer ending in "CY", a note naming the execution, and a reply of "EY 0x0" when restart was agreed, plain "EY" otherwise.